Profile names typed by users are placed straight into Velmor's menu items, and that lets a name take over the item. A tab puts the text after it into the shortcut column. An '&' becomes a keyboard mnemonic. A right-to-left override flips the text that follows it. I want each profile's menu item to show its name as exactly one inert piece of text, with control characters written visibly and '&' shown literally, consistent with how names appear in dialogs and pickers. The stored name must stay exactly as the user typed it.

Right now the menu bar view sets each user profile's action text to the raw stored name. The existing test in this file, AnEditThatLooksTheSameKeepsTheActions…, finds rows by comparing action->text() to the plain name. That works for harmless names. A name like "R&D" followed by U+202E and "\tCtrl+Q" behaves differently, though. Qt treats the tab as the start of the shortcut column, treats '&' as a mnemonic marker, and the override reverses the text that follows it. The fix is to route the name through text::displayName from platform/Text.h. That function wraps the name in U+2068/U+2069 isolates, writes controls as visible escapes such as \u{202E} and \t, and cuts long names. The menu then also has to double '&' so Qt shows it literally. Doing all of this in one shared helper keeps menus, dialogs and the PACS picker behaving the same, instead of each caller stripping characters its own way.

The existing test's row lookup needs to compare against text::displayName(name), and I'm renaming its parameter so it doesn't clash with the text namespace. Tests in other files that look up menu entries or confirmation text get the same treatment.

The new test should create a profile with the hostile name and find the action whose text contains "Ctrl+Q". It should pin the exact text: isolate, "R&&D\u{202E}\tCtrl+Q" with the escapes written as visible characters, then the closing isolate. It should also check that the text contains no real tab, that QKeySequence::mnemonic returns an empty sequence, and that activeUser().name still equals the name as typed.